The "write everything to a descriptor, retrying on EINTR and stopping when the reader is gone" loop is copied by hand in several places across the project, each copy slightly different. One shared routine should serve them all, so the behaviour stays the same everywhere and is easier to maintain.

In RunProbe I write the media description to STDOUT_FILENO with a hand-rolled loop. It calls write until nothing is left, retries when the error is EINTR, and stops quietly on any other error or a zero return. The adapter code, the DVD reader, the IFO describer and two file writers each carry their own near-identical loop. Some ignore failure and some report it, and one takes unsigned char pointers. I am moving this into a single pcm::WriteAll in base/WriteAll.h that takes a descriptor, a pointer and a size and returns whether everything was written. A void helper would not work, because callers like PrintCommand and the atomic file writers need the result.

RunProbe still ignores the result and still returns 1. The comment about a single write stays true, since WriteAll loops, like the old loop, only on a short write or EINTR. Every call site must include the header. The DVD reader must accept a plain data pointer, or WriteAll needs an overload for unsigned char. Tests should check that a short write is completed and that EINTR is retried. They should also check that a closed pipe returns false instead of looping.